When the simulator cannot even be launched because the process has no file descriptors left or the system refuses to create a new process, starting a simulation misbehaves. The failure is signalled while the start call is still running, and the code then carries on as if a process existed. A start that fails immediately should end cleanly: exactly one failure message, no run left marked as active, and no crash. The message should also name "the simulator" rather than ngspice, and read "The simulator could not be started: " followed by the reason.

In `NgspiceSimulator::startProcess` I connect `errorOccurred` to `onErrorOccurred`, call `process_->start(...)`, and then go straight on to write the deck, close the write channel and start the progress timer. If QProcess fails right inside `start` (no descriptors for its pipes, fork refused), it emits `errorOccurred` before `start` returns. `onErrorOccurred` takes the error string, calls `endRun()` and emits `failed`. `endRun` probably drops `process_`, so when control comes back the next `process_->write` would dereference nothing, or at best act on a run that has already ended.

The narrow fix is to check after `start` whether `process_` still exists and return if it does not. The failure has already been reported once through the normal error path. I prefer this to calling `waitForStarted` here, which would block the GUI path, and to delaying error handling, which would spread the logic around. `onErrorOccurred` stays the one place that ends the run and reports the failure. While I am here, the wording "ngspice could not be started" becomes "The simulator could not be started". This also applies to the synchronous `simulateDeck` path, so the two messages match.

To test this reliably I need a start that fails at once. A missing program doesn't do it, because that case is already refused before starting and covered by `MissingFileOrProgramFailsWithoutStarting`. So the test drops `RLIMIT_NOFILE` to at most 64 and opens /dev/null until `open` fails. That leaves no descriptors for QProcess's pipes. The guard object must restore everything in its destructor: it closes the held descriptors and puts the old limit back, so later tests are unaffected. Copying it is deleted so the descriptors can't be closed twice. The file is opened before the guard is created, because opening it needs descriptors. Only `runSimulation` runs inside the guard's scope.

The test should check that exactly one failure is emitted, that the message starts with "The simulator could not be started: " (printing the message if it doesn't), and that `isRunning()` is false afterwards.